The purlin printout does not always agree with the calculation it reports. For the load lines, the page reads the heavy-snow field on its own: a stored value of 0 draws the normal lines, 1 draws the heavy-snow lines, and any other value draws no load lines at all, even though the calculation treats that case as outside the heavy-snow region. The deflection verdict is also worked out again at drawing time instead of taken from the result. The page should show the region and the verdict that the calculation used. The tests should pin that down.

The main purlin page reads F_Yuki itself. It draws NormalLoadLines when the value is 0 and HeavySnowLoadLines when it is 1. Any other value, such as 2, matches neither branch, so the section is left blank. The existing test OtherRegionValueDrawsNoLoadLines accepts that blank gap as correct. The calculation decides the region separately, through PurlinInputsFromRecord(...).heavySnow, and a value other than 1 comes out as not heavy snow. So the sheet can print a governing sentence and results with no loads above them. The deflection verdict has the same weakness. DeflectionCheckOver(lengthCm) recomputes the check from the length during drawing, so the printed verdict is a second derivation that can drift from the result.

My fix is to make the drawing code consume what the calculation produced. The page branches on in.heavySnow, and the verdict comes from the stored PurlinDeflectionCheck or PurlinEavesDeflectionCheck. I prefer this to teaching the drawing code to normalise odd F_Yuki values, because two places would still be deciding the same thing. The deck-plate page reads F_HeavySnow the same way, so it moves to in.heavySnow as well.

That change breaks two tests here. ComparesUnroundedValue pokes an unrounded δ straight into the results and expects the printed verdict to follow it. Since the drawing no longer recomputes the verdict, the test has to set the check's verdict itself, using calc::VerdictOf(c.delta, limit) for both the span and the eaves check. Otherwise it would be testing a verdict that nothing set.

The old heavy-snow test becomes wrong rather than merely stale, so I replace it. The new test first asserts that a record with field 29 set to 2 is calculated as not heavy snow. It then checks that the main page draws the ―――① line, and that its whole transcript equals the page for the plain outside-region roof. Comparing whole transcripts pins down that every line follows the calculated region, not just the one line checked.